The renderer ignores `display` and `visibility`. Shapes marked `display="none"` or `visibility="hidden"` still paint, and an existing test even pins that down. Documents that hide content this way render wrongly.

Wanted behaviour:
- `display:none` hides an element and its whole subtree, whether set as an attribute or in `style`. This covers groups, nested `svg` and `use`.
- A `use` copy keeps its source's `display`.
- `display` on a `symbol` is ignored.
- `visibility` is inherited. `hidden` and `collapse` suppress only the element's own painting, so a descendant with `visible` still draws.
- Opacity stays out of scope.

Today the style cascade computes `display` and `visibility`, but drawing never consults either. A `RenderStyle` test exists only to assert that they, along with `opacity`, are ignored. The cascade also currently treats `visibility` as not inherited: the `CascadeOther` test expects a computed value on the child `rect` that differs from what inheritance gives. So two things need fixing. First, `visibility` must inherit in the cascade, with `inherit` resolving to the parent's value. Second, the renderer must act on both properties. That renderer test shrinks to cover only `opacity`, which is still not consulted, and the cascade expectation changes to reflect inheritance.

The two properties behave differently, so I am handling them in separate places.
- **display:** when an element's computed value is none, the renderer skips it and its whole subtree. Checking per shape is not enough, because a hidden `g` or nested `svg` must suppress descendants whatever their own `display` says.
- **visibility:** this has to be a per-shape check at paint time, not a pruning step. Pruning would wrongly hide a `visible` child inside a `hidden` group. `collapse` should count as hidden.

A few edge cases shape where the checks sit:
- The `display` of a `use` element itself must hide the reference.
- The referenced content keeps its own computed `display`. A `use` with `display="inline"` pointing at a hidden `rect` therefore draws nothing.
- `symbol` is the exception. `display` does not apply to it, so the skip must not fire when the renderer instantiates a symbol through `use`. I still need to check how `use` instantiation resolves styles for the copy, so the source's `display` is honoured and the symbol's is not.

The new tests place each case in a separate cell of the picture and check that it is clear:
- a hidden `rect` and a hidden group;
- `use` of a hidden element, and a hidden `use`;
- a hidden nested `svg`;
- a hidden symbol drawn blue through `use`, which must still paint.

A second test covers `visibility`: a hidden `rect`, inheritance through a group, a green `visible` override inside a hidden group, and `collapse` with `inherit`.